When the window is resized, the overlay gets a new view, but anything listening for prompts still holds the positions from when the prompt was first announced. Test probes then read stale places for a prompt that is still waiting. Probes need to hear again about the waiting prompt, with its new places, whenever the view changes. They also need a way to notice the end of each pointer gesture, so they can check pen state and how many strokes stand.

Right now the platform base class keeps one prompt listener, taking a `PromptEvent`, and calls it after the overlay has seen each prompt. Nothing keeps the prompt once it has been announced. So when the SDL platform's `resize_target` recomputes `view_` and calls `mutable_overlay().set_view`, the listener's idea of where the prompt sits is probably out of date, and nothing updates it. I'll store the waiting prompt in a member `waiting_`. I'll add a protected `view_moved()` that subclasses call after any view change, starting with `resize_target`. It re-sends `waiting_` to the listener with a `moved` flag set, so probes can tell a re-announcement apart from a new prompt. I prefer this to having each platform re-emit prompts itself, because the base class already owns the listener and the overlay. Changing the listener's signature means every existing `set_prompt_listener` caller needs a look and an update.

Edge cases: `view_moved` should do nothing when no prompt is waiting and when no listener is set. `waiting_` has to be cleared once a prompt is answered, which I still need to wire into the implementation. Separately, I'll add a pointer listener that is called once the overlay has taken a gesture. Tests should pin down three things: a resize during a waiting prompt fires the listener once with `moved` true and the new places, a resize with no prompt fires nothing, and the pointer listener fires once per gesture end.